The settings dialog keeps its own copies of the Fmode, OVP, OCP and ramp choice labels, separate from the chip's register description. The two copies can drift apart, and a wrong order would make the dialog write the wrong code to the chip. The dialog's drop-down lists should take their labels straight from the chip description, in the chip's order with code 0 first. Since the dialog's list table is built at program start, the chip description must already be usable when it is asked for that early.

In the chip description, the choice labels live in namespace-scope std::vector objects: kFmode, kOvp, kOcp, kRampOn and kRamp. The helper coded() copies them into each Field's choices vector and sets the maximum code to size minus one. These vectors are built by dynamic initialization. The dialog file's kListChoices table is a namespace-scope array. If it is filled by calling chip::findField during its own static initialization, it may run before this file's vectors exist. The order across translation units is unspecified, so a field could come back with empty choices, or the build could read unconstructed objects.

I will turn the label lists into constexpr arrays of const char pointers. They are then constant-initialized and ready before any dynamic initializer runs. coded() becomes a template on the array size N. It still sets the maximum to N − 1 and builds the Field's vector from the pointer range. Wrapping each vector in a function-local static would also fix the ordering, but it adds call syntax everywhere for no gain. Plain arrays keep the tables readable and need no runtime work. The labels and their fixed, unsorted order stay the same.

Some things still need a look. findField itself must be usable during static initialization, probably through a function-local static field table rather than another namespace-scope object. The dialog keeps data() pointers into each Field's vector, so that table has to live for the whole program and never reallocate. The dialog side drops its duplicate arrays and includes the chip header.

A test should check that each dialog list has the same count (4 or 8) and the same labels as its chip field, in the same order. It should also check that each coded field's maximum equals its count minus one.